When the window is resized during a disparity run, the status bar note that reports it begins with the new width in logical units and pixels. The part that matters, how many blocks wide the rows now are and how many they were before, comes last. Beside the status text there is little room, so that part is often cut off. The note should lead with the old and new block counts and keep the unit and pixel widths, and the count of changes, as trailing detail.

Today `ResizeNote` builds "Resized during the run: rows from N on are W logical units (P px) wide, B instead of C". When there are more than two entries in `widths`, it adds a parenthesised clause giving the number of changes and the row where the first one took effect. The block count, the fact a user needs in order to read the map, sits at the end of the sentence. In a narrow label that is exactly the part that gets clipped. The tooltip may still hold the whole text, but the visible part should already say what changed.

I'll reorder the sentence to "rows from N on are B wide instead of C (W logical units, P px". When there are further changes, I append "; k changes, the first from row R on" inside the same parentheses. Then I close the parenthesis in a single place on return, so both branches end the same way. One pair of parentheses holding all the detail also reads better than the current two separate ones. The early return for fewer than two widths stays as it is and still gives an empty string. With exactly two widths, the changes clause is skipped and the text still closes correctly. `Pixels` and `Blocks` are used as before, only in a new order.

In `ShowTimes` I'm only rewrapping the `blocks_left` expression so it fits the line length. Its arithmetic does not change. A test should pin the exact note text after one resize mid-run, for example "rows from 2 on are 5 blocks wide instead of 7 (4380 logical units, 292 px)". It should also check that the full note is in the label's tooltip and that it is cleared by the next run.